When devsim runs a command with a Wine prefix, the command can start before the prefix's COM1 link leads to the pty. A program that opens COM1 straight away may find no port, or the wrong one. On a loaded machine the session's device manager comes up slowly, so this fails at random. COM1 should already point at the pty before the command's first instruction.

Right now PrepareWinePrefix writes COM1 into system.reg with "wine reg add", waits for that session to end, and removes the prefix's com links that point at /dev/ttyS*. It then leaves the command's own Wine start to rebuild the links. Wine's service manager lets a new session's programs run once the device manager has only reported that it is starting. So the rebuilt com1 link can appear after the command is already running. Checking the link after the command ends, which is all the test does today, cannot catch that.

My fix is to also remove com1 and start a fresh session myself, with output going to /dev/null. Captured output would not work, because the wineserver it leaves behind would hold the pipe open. I poll with readlink until com1 leads to ptyPath, up to PortLinkWaitMs, then keep that wineserver alive for SessionHoldSeconds so the command joins a session whose links are already in place, instead of starting its own. In the test, I run "sh -c" so that the shell runs readlink on com1 before it starts wine. The output must then begin with the pty path and a newline. That pins down that the link is there before the command's first instruction, not just once the command has finished.